Starting the loader makes the caller pass the same options twice: once as a Windows command-line string and once as a POSIX argument list. Each platform ignores one of them, so the two can drift apart. Callers should give the options once, as an argument list, and have it work on every platform.

Today platform_start_process takes both command_line and arguments. The Windows build reads only the string and ignores the vector. The POSIX build ignores the string and hands the vector to the child as argv. launch_game builds both: loader_command_line formats the quoted string with format_text, and a separate vector is written out by hand. Nothing ties the two together, so an option added to one form can be missing from the other. The tests show the same problem, passing "ignored" or an empty string, or an empty vector.

I am keeping the vector as the single input, because it is the richer form and a string can be derived from it. On Windows I join it with join_option_pairs from common/command_line.h. loader_arguments becomes the one source for the options, and loader_command_line turns into a join of it, so both forms stay consistent. The header comment and every test call site need the new signature. The Windows test should still pin the verbatim command line built from the vector: no program name before "--exe", and the quoting of values with spaces, such as "Game One".